The process-wide time total misses the time the closed dimension-system libraries spend calling back into our geometry code. That makes the total under-report where solving time really goes. Callbacks that actually answer a query, including regeneration, should add their running time to that total. The do-nothing stub entries should add nothing, so the many trivial calls neither add overhead nor show up as noise.

Today `RegisterZMRFrustum` registers the plain frustum functions such as `FrustumGetDir` and `FrustumGetConeData` directly. So whatever they cost when the library calls them never reaches `Timer::GetTotal()`. I plan a small `TimedCallback<f>` template whose static `Call` has exactly f's signature, holds a `CallbackTimer` and forwards. Registration stays a one-line change per entry and keeps the entry types intact, which is better than hand-writing a timed twin of each function. The stubs (`FrustumDoNothing`, `FrustumReturnZero`, `FrustumReturnThree`, the zeroing ones) stay bare. They answer nothing, and timing them would only add overhead. The KEV regenerate entry probably needs the same wrapping, and I still need to look at how it is registered.

The test should pin down three things, all in one process-wide total. First, I take the baseline after the plane is built, so its construction does not count. Then I call ZMR entry 27, which is among the do-nothing entries, 100 times and expect the total to be exactly unchanged. Next, 100 calls of the plane-normal entry must raise the total. Finally, 100 calls of `KEV_FR_REGENERATE` on the plane must raise it further. I loop rather than call once so that a single very short call cannot fall under the timer's resolution and leave the total apparently unchanged.